Several places that read files each carry their own loop to retry reads interrupted by a signal. The table writer also has its own copy of hex-escaping for the free-text column. This logic is duplicated in other parts of the project, and the copies can drift apart. Interrupted reads should behave the same everywhere, and escaping should happen in one place, so that table lines and messages stay consistent.

Today ReadWhole opens the table, reads 64 KiB chunks, and repeats `read` itself when errno is EINTR. It stops when a read returns 0, fails, or would push `content` past kMaxTableSize, and it reports errno, 0 or EFBIG. I am replacing the inline retry with `common::ReadRetried`, which the other readers in the project also use. The `got < 0 ? errno` branch still depends on that helper returning the failing result with errno left as the failed read set it, so I need to confirm that in common/read.h. The bound check and EFBIG path stay as they are.

EscapeText turns every byte outside 0x20–0x7E, and the backslash, into `\xHH`, and FormatTableLine applies it to the optional trailing text. I am removing it, and FormatTableLine will append `text` verbatim. That only holds if every caller now hands in text that is already escaped, probably through the shared escaping in common/escape.h. I still have to check each caller of FormatTableLine and EscapeText. I also need to make sure the declaration leaves the header that mavlink/definition_tokens.h replaces. I considered keeping EscapeText as a thin wrapper, but that leaves two entry points for one rule. Tests should pin down that a tab, a backslash or a non-ASCII byte in the text column still comes out hex-escaped. They should also check that a table larger than kMaxTableSize still fails with EFBIG and that an empty text adds no trailing tab.